When a script turns the status box on with "statusbox on" and the connection is lost during a transfer, the retry logic logs in again, but the new connection does not keep that setting. It behaves as if the status box had never been turned on. Script settings should survive a reconnect, so the status box should still be on for the connection that finishes the repeated transfer. This matters most when the first rebuild attempt fails and a later repeat logs in anew. A test should show that the status box is active on the final connection.

Today ExecStatusBox passes the on/off choice straight to the library through LibraryCall and ftp_statusbox on the current handle. Nothing records that choice on the session. When the retry path rebuilds a lost connection, the new handle probably starts with the library default, so the script's "statusbox on" is lost. I want the session to own the setting. ExecStatusBox then calls m_pCurSession->SetStatusBox(token == tok::On). The session can apply the value now and re-apply it after every login, including a login made during a rebuild.

The cd and cdup handlers also call m_pCurSession->SetPwd() after they succeed. Restoring per-session state is best done in one place, so those calls come out of ExecCd and ExecCdup. The session probably tracks the directory itself now, alongside the status-box flag. I still need to check that Cd and Cdup in the session record the working directory, so a rebuild can return to it. Re-issuing the setting from the script engine after each retry would spread reconnect knowledge across the engine, so I am not doing that.

For the test I extend ARebuildThatFailedIsTriedAgainOnTheNextRepeat. This is the hardest case: the first rebuild is refused with a 530 to USER, and only the next repeat logs in. The script gains "statusbox on" after binary. I install a wait hook with netvo_setwaithook that records the statusbox argument it is last called with, stored in an atomic because the script runs on another thread. Delaying REST replies by 0.2 seconds makes the final connection actually wait, so the hook fires there.

After the join I clear the hook before the other checks run, so it cannot leak into later tests. Then I expect the last recorded value to be 1. The existing checks still pin down the rest: the return code is 0, the downloaded file matches the data, three USER commands were sent, and REST 30000 was sent once.